The batch print run's report is too thin and sometimes misleading. When a race record is damaged, the run skips that event, yet the command line still ends with a one-line count and a success exit code, so a script never learns that certificates are missing. When a run stops partway, the "stopped after…" line uses progress-observer tallies instead of what the run actually printed and marked. A layout file that was only partly readable and had defaults filled in is never mentioned. I want the full account of printed, marked and left-unprinted events, a failing exit status whenever any event went unprinted, and a one-time notice about a repaired layout file.

Today `run` opens the session, works out the options, calls `PrintRun` and prints one summary line built from `racesPrinted`, `racesMarked`, `certificates` and `pages`, followed by `destination(target, options)`. On any `Failure` it prints the message and a "stopped after %1 race(s) marked and %2 certificate(s)" line whose numbers come from `observer.racesMarked()` and `observer.certificates()`. A successful call to `PrintRun` ends in `kDone` unless writing the log fails. `destination` also carries the preview case, returning "preview only: nothing printed, nothing marked".

The run itself now works differently. The walk counts whole events in `eventsPrinted`, which replaces `racesPrinted`. It leaves damaged races in `summary.unprinted` along with the reason, and it defers the marks for earlier heats until their event has been delivered. When the walk is interrupted, it throws `RunStopped`, which carries the failure's message and the summary as it stood. That makes the observer tallies the wrong source for a stopped run, because the summary the run hands back is the real account. The single success line also can't express "these events were left unprinted, and here is why".

I'll use the shared account from `printrun/runaccount.h`. `describeRun(summary, previewOnly)` gives the lines, and `hasUnprintedEvents(summary)` decides the exit status. That way the command line and any other front end word the account the same way, instead of each formatting its own counts. A small `sayAccount` prints those lines. It then adds the destination only if at least one event was printed and this was not a preview. So `destination` loses its options parameter and its preview branch, and the preview wording becomes the account's job. The printer text says "jobs sent to the printer", since the printer receives one document per event.

There are now two catch arms. `RunStopped` is caught first: finish the progress display, say the stop message, say "the run stopped there:", give the account of what did happen, and return `kFailed`. A plain `Failure` can still escape before any walk starts, for example a bad rank limit. That case has nothing to account for, so it only prints the message. On success, I also return `kFailed` when events went unprinted, even though nothing threw. A script that checks the exit code must not treat missing certificates as done. The log file is still written before the account, as it is now.

The session can now report that the layout file was repaired. Right after the session opens, I'll say once which file it was, using `session.where.dataFile` with `kLayoutFileName`. The notice gives the reason in `layoutLoad.why` and the field number from which defaults were written. I'll stay silent unless the outcome is `LayoutLoad::Repaired`. This needs `layout/layoutfile.h` for the file name. The window front end shows the same notice at start, so both front ends behave alike.

A test should pin down several things. A run with a damaged race exits with `kFailed` and names that event in its output. A preview run prints no destination line. A run that printed no events prints no "0 PDF file(s)" line. A stopped run reports the summary carried by `RunStopped`, not observer counts. The repair notice appears only for a repaired layout. Any scripts that parse the old single summary line probably need a look.